Several test suites each carry their own throwaway Firebird connection helper for seeding and reading back test bases: a Probe class, a ChainProbe, and an inline login check. These copies drift apart. The suites should share one connection helper so that test setup and readback behave the same everywhere.

The Probe class now lives in the direct-connection test header. It opens its own QFIREBIRD connection with the WIN1251 charset, and it offers exec, hold, rollback, rows and value. TestBase owns one as probe. This file uses Probe in two places. One is the cleanup loop over the two tills' probes. The other is the local Undo struct, which deletes goods 2 and 3 when it goes out of scope. Other suites use a ChainProbe, and the server test has its own addDatabase/removeDatabase login check. I am moving this into a shared FbConnection. I keep Probe's interface, so the only change at each call site is the type name. Every place that names Probe needs updating, here and in the sibling tests. That covers the Undo classes, the ternary references, the holder that keeps locks, and slvProbe. I am not keeping a typedef alias, because an alias would just carry the old name forward.

The shared type also needs a constructor that takes a path, a login and a password, so that canLogIn can use it. It probably still needs the unique connection names and the open call that Probe had. The TestBase member changes to FbConnection, and because of that, the pointer type in this file's loop has to change with it, or the build fails. The existing tests are the check: cleanup, the rows comparisons and the hold/lock case should behave exactly as they did before.